The tests that check refusal of things that are not regular files each build the same scenery by hand. They make a temporary directory, two FIFOs (one with a thread waiting on it), and a bound Unix socket. Then they run the same half-second check that the waiting end was not let through. The copies drift apart and are easy to get wrong. If an early assertion fails, the directory and the waiting thread are left behind. I want the scenery and the "still waiting" check shared. The WAV-target test should also confirm that an ordinary file in that directory still opens, whether it is new or already there.

Today the WAV-output test and the media-file test both make the same scenery by hand. Each creates a per-process directory under the temp path. Each makes two FIFOs with mkfifo and binds an AF_UNIX stream socket, copying the path into sun_path after checking it fits. Each starts a TWaitingFifoEnd on the second FIFO and waits until it sits in its open: a reader for the WAV test, a writer for the media-file test. At the end, each waits 500 ms to see whether the end got Through(), checks it is still Waiting(), releases it, and in the WAV test closes the listener and removes the directory. The demo-program test repeats the same pair of Through/Waiting expectations. That is three copies of one idea, with the includes for sockets, memcpy and the thread helpers dragged along in each file.

There is also a real weakness in the copies. The setup uses ASSERT_EQ for mkfifo and bind, and ASSERT_TRUE for the wait. A failure there returns from the test before the release and the remove_all at the bottom run. That probably leaves a thread blocked in its open and a stray directory in the temp path. Putting the setup into one object whose destructor releases the end, closes the socket and removes the directory fixes that for every user.

I'll write a small support type, TNotRegularFiles. It takes a directory prefix and which end of the FIFO waits, and exposes Dir, Fifo, Waited and Socket plus the waiting end. The constructor can't usefully use ASSERT_*, since a fatal assertion there only leaves the constructor and not the test. So it records success and offers Made(), which each test asserts on right away. I considered keeping the socket and FIFO creation as free helper functions. That would still leave cleanup in each test body, and cleanup is the part that goes wrong. The file names the two tests used differ (nobody.fifo against fifo.wav). Neither test cares, because the cases are built from the exposed paths. So one set of names is fine. The media-file test keeps its own locked file, built inside Files.Dir so it goes away with it, and its own anonymous pipe.

The half-second check belongs on TWaitingFifoEnd itself as StillWaiting(). It is true when Through() does not become true within 500 ms and the thread is still Waiting(). Then the WAV test, the media-file test (through Files.WaitingEnd()) and the demo-program test, which has its own Reader, all say it in one line with the same failure message. WaitUntil then lives in the waiting-end's source, so the tests no longer include the thread support header.

I also want a positive case in the WAV-target table, because so far only /dev/null shows the refusal logic letting something through. A path out.wav inside Files.Dir should give MMSYSERR_NOERROR with an empty reason. The loop tries both "file:" and "filefast:", so the first open creates the file and the second finds it already there. That covers both the absent and the existing regular file. It stays inside the directory the fixture removes.

The test should still pin down that each FIFO, the socket and the directory are refused with the exact reason and the path in front. It should also pin down that the waiting end is never let through by any of those attempts. I need to check that the helper's destructor order (release before removing the directory) doesn't hang when Made() failed partway.